Several source files, including the one that builds the three-way merge tooltips, have lines longer than the width the project's formatter now allows. Running the formatter rewraps them, so a format check fails and anyone who formats touches unrelated lines. These files should be rewrapped to fit the narrower width, with no change in behaviour or in any user-visible text.

Note builds the tooltip for a decided row. It formats a "versions" block showing the Base, LOCAL and REMOTE versions, then prefixes a message chosen by row.mVerdict: Conflict, Take, or the default "Merged" case. Several statements run past the narrower column limit. These are the QStringLiteral(...).arg(...) for versions, the two-piece Conflict literal, and the Merged return line. Other files have the same problem, for example a long condition in ActionScript::Find and the insertActions loop in CorvaneExplorer::SetThreeWay. The cause is layout only, so the fix is to wrap each long statement the way the formatter wants. I don't want to restructure anything, such as pulling the ternaries into locals or merging the split string literal. That would widen a purely mechanical change and risk altering wording.

The edge case that matters is the Conflict message. It is two adjacent literals joined at compile time, so moving them onto new lines must not add or drop the space after "Save keeps". The arg() placeholders and their order must also stay the same. I'll probably run the formatter over the whole project rather than edit by hand, so every file matches the new width at once. A check should confirm that the formatter leaves the files untouched afterwards. Existing tests of the tooltip text for each verdict should still pass unchanged.